Importing SEG-2 files with floating-point samples (formats 4 and 5) loses small signals. Values are rounded to whole numbers, so a trace peaking at a few hundredths becomes all zeros. The import also ignores each trace's DELAY, so the time of the first sample relative to the shot is lost. Imported recordings should keep small floating-point amplitudes, keep the traces' amplitudes relative to one another, and keep the time origin that the file records.

Today the reader rounds float and double samples to integers. Only a trace that goes beyond 32 bits gets brought down to its own peak, so anything below about 0.5 vanishes. The header reader also reads only RECEIVER_LOCATION per trace (and SOURCE_LOCATION and SAMPLE_INTERVAL from the first trace). DELAY is never looked at. So I declare one power of ten, seg2FloatScale, chosen over all float traces of the file. A factor per trace would distort how the traces compare, so the factor is shared. It is 0 when rounding loses at most a thousandth of the file's largest magnitude. Otherwise it is the largest power that keeps that magnitude within 8388607, the 24-bit range. Integer traces stay as they are. The existing case beyond 32 bits should still be brought down to its own peak.

For DELAY, Seg2Trace gets hasDelay and delay. The keyword has to match as a word of its own, because SKEW_DELAY also ends in DELAY, and a non-finite value counts as absent. SEG2ToNode then makes the most negative DELAY the pretrigger. Each channel's delay becomes its DELAY plus that pretrigger, written only when not 0. Tests should pin down the shared factor and the note "Samples x 1e8 on import", the exact-thousandth boundary, files that are all zeros, and delay combinations including none and zero.